Two outline problems in the sequence view. Renaming a clip container from the outline misbehaves because the outline is re-read while the name field is still open. Toggling a flag such as visibility on a track with no elements does nothing visible: the outline should still lay out and post the change notification, just without adding an empty undo step.

Right now the renameRequested signal from m_outlineModel calls renameClipContainer directly inside the model's own call. A rename ends with the outline being re-read, and that happens while the editor for the name field is still open. The simplest fix that keeps renameClipContainer unchanged is to defer the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the event loop has let the editor close. I capture the container and name by value so they outlive the signal. I could make the whole connection queued, but QBTClipContainerPtr might not be a registered metatype. A queued lambda avoids that question.

In applyKeyEdits, an empty edit list still builds an empty undo action. That can happen for a track without elements. When the list is empty I call outlineEditDidFinish(followUp, containers) and return early. Layout and posting then still happen, with no undo step. The test for the eye's three states now grabs the outline viewport at the cell's visualRect and no longer grabs the editor widget, so it checks what the outline actually draws. It should still check that each step posts kQBTDocumentPatchWasModifiedNotification and sets the undo action name.